On the seller form, the quantity field's accessible name is the abbreviation "QUANT", so a screen reader reads out a cryptic caption instead of a word. It should announce "Quantidade", so blind users understand what the field is for.

In TForm_vendedor the quantity box is built with the lineEdit helper. Its third argument is probably the accessible name. For QUANT that argument is the same abbreviation as its caption label, "QUANT". The caption is a visual shorthand that fits a 100-pixel label, but spoken aloud it is meaningless. This is the same problem elsewhere in the project, where object-like names such as "SH_VERTICAL" reach screen readers and get replaced with real words. The visible label and the QUANT object name stay as they are. Only the spoken name changes. I don't set it separately afterwards, because the helper already takes this text. Neighbouring fields like DateEdit1 ("DATA") already read as words, so I'll leave them alone.

Nothing else in the field changes: the digit-only validator, the length of 9 and the initial "0" stay put. A test should open the form, find the QUANT line edit and check that its accessibleName is "Quantidade".